The async image decode test claims that a decode of bytes already being decoded ahead takes that picture, both when the worker has finished and when it is still working. It never checks that second case reliably: whether the worker is mid-decode when decode() asks depends on timing. It also never checks that the picture is decoded only once rather than a second time for the caller. I want the test to exercise both orderings on every run and to fail if the same bytes are decoded twice.

Today each case calls ImageDecodeWorkers::decodeAhead on a shared 512×512 PNG. When workersDoneBeforeAsking is set, it then waits for the worker threads and runs pending main-loop work. Otherwise it goes straight to decode() on the other bytes and on the ahead bytes. It checks that nothing is delivered inside decode(). Then it waits, runs pending work, and expects two pictures, sorted by width. The return value of decodeAhead is ignored.

The "not done" case is therefore wishful. The worker may not have started, may be halfway through, or may already be finished when decode() asks. Each outcome follows a different path in the worker code, and the test cannot tell which one ran. A bug where decode() misses the in-flight decode and starts its own would still deliver two correct pictures and pass. Nothing counts how many PNG decodes actually happen.

I want a test-support gate on PNG decoding, pulled in from support/PngDecodeGate.h. While it is alive, it holds any decode that starts. The test can wait until a given number of decodes are held, then open the gate. It also keeps a running count of decodes started. Sleeping or polling would only shrink the race, not remove it. Holding the worker inside the decode makes the in-flight state certain. The gate should exist only in the in-flight case, so I keep it in a std::optional and emplace it before calling decodeAhead. Then the worker is caught on its first decode, and waitUntilHeld(1) confirms that a worker really started decoding ahead. In the done-first case the existing wait-and-run path stays as it is.

There are a few ordering hazards. Work left over from earlier cases or tests could change the decode counter, so I wait for all jobs before taking the decodesBefore snapshot. The gate has to be opened before waitForJobs, or the wait never returns. The check that nothing is delivered inside decode() must stay before that opening. Whether dropping the gate at the end of an iteration releases anything still held is worth a look in the helper, though after opening it should hold nothing. I also assert that decodeAhead succeeds. A rejected request would make the rest of the case meaningless, and decodeAhead probably returns a success flag for exactly this, which still needs confirming.

The test should pin down several things. Nothing is handed back inside decode(). Exactly two decodes start across the case: one for the ahead bytes and one for the other bytes, in both orderings. Both pictures arrive on the next turn with the right sizes. The comment above the test also needs rewording to say what is now checked: the request arrives either while the worker is decoding or after it is done, and each picture is decoded once.